The test host's converter plugin has no way to act out a host that dies while a conversion is being written, for example from a crash or being ended in the task manager. The Bundrel wizard now keeps a record of the conversions it leaves beside drawings. Its end-to-end tests therefore need a run that dies partway through, leaving a truncated output file and an abrupt process end, so they can check what the next run does with such leftovers.

Right now RunConverterPlugin picks a converter by extension, writes the file, logs "wrote" or "could not write", and returns 1 or 0. Every run either finishes cleanly or reports a failure, so nothing exercises the state a killed host leaves behind. That state is a partly written file, and probably a record entry marked begun but never written. The wizard's conversion record fingerprints files by size and FNV hash, so a truncated file is exactly the case it must tell apart from a finished conversion or from a file of the user's.

I'm adding an opt-in hook driven by an environment variable, KONVRIX_KILLED_AFTER. An environment variable fits because the test launches a separate qvhost process through std::system and can set it per command without touching the plugin's interface. The hook only runs when the write succeeded. It resizes the posix file to the given byte count, ignoring any error through an error_code, and raises SIGKILL so no destructors, logging or record updates run. The test should read the wait status to confirm the kill and then check that a fresh host run treats the cut file correctly.